The daylight hours of a day are counted from the lowest clock offset of that day's year. That gives the wrong answer for zones like Dublin, whose database calls summer time standard, and Casablanca, whose standard +1 drops an hour in Ramadan. The prayer settings and the daylight hours should use the same standard offset the zone list shows for the zone's Windows zone. Standard offset plus daylight hours should then equal the day's clock every day.

Today TimeZoneInformationOn takes Bias from the year's lowest offset and DaylightBias from how far noon sits above it. Dublin's winter GMT then reads as standard only by accident of the minimum. Casablanca's Ramadan hour reads as standard and its ordinary +1 as daylight. The zone list meanwhile shows each Windows zone's standard offset from a representative IANA zone. To agree with it, I need that list's logic outside EnumWindowsZones. I'll pull the grouping and the representative choice into helpers (windowsGroups, representative, listedStandardOffset). A public ZoneStandardOffset looks up the zone's Windows id and returns the listed offset, falling back to the zone's own. I also need a WindowsZoneIdOf that handles renamed zones and matches by offsets when the mapping is older than the zone. The system-zone hook moves to the timezone header next to SystemZoneId, because the daylight code now depends on it too. The tzlist header keeps only the SetTimezone hook.

Daylight can now be negative, as in Casablanca's Ramadan. Tests should check the expected standard offset for Gaza, Casablanca, Santiago, Lord Howe, Tehran, New York, Dublin, Kathmandu and Chatham. They should also check that standard plus daylight equals the noon clock on every day from 2025 through 2030.